When a worker routine fails, the error report should name only the innermost routine the error came out of. Today outer routines may be added after it. Naming should be handled the same way everywhere, so reports are consistent and point at where the failure began.

Right now RunWorker runs the body and lets boost's forced_unwind pass through untouched. For any other exception it builds a FrameworkError with CurrentAsFrameworkError(routine), clears Module1.canceltask, calls recover and throws that new copy. So every layer converts and names on its own. The FrameworkError comment says later routines are appended after the first one. An error coming out of, say, SoundFile_Write therefore probably gets the worker's routine added to its stack as well. The audio files have their own soundfile::RethrowFromRoutine, and that sort of logic is now duplicated.

I'd rather have one shared guard, platform::InRoutine with platform::RethrowFromRoutine, than keep patching each catch site. Inside the guard, RunWorker's catch can just clear canceltask, call recover and rethrow the original with throw;. The guard then names the error only if nothing named it already. I still need to confirm that the guard passes forced_unwind through.

Tests should pin down several cases. An inner routine's error reaches the report naming only that routine. An unnamed std exception in the body is named after the worker. Recover runs and canceltask ends up false on failure, and canceltask also ends up false on success.